When a Maildir is imported, entries in cur/ or new/ that are symbolic links are followed, so mail may be read from files outside the Maildir. A cur/ or new/ folder that is itself a link is followed too. Only real regular files should be imported. Every left-out entry, including a linked folder, should be reported together with the reason it was skipped.

Right now ListSubfolder checks for the folder with IsFolder and checks each entry with stat, so both follow links. The skipped list only holds names, which means the report cannot say why an entry was left out. I want to switch to lstat for the folder and for each entry. A linked cur/ or new/ that points to a directory gets recorded as skipped by its bare name, "cur" or "new". An entry is skipped as "a symbolic link" or "not a regular file". For that, skipped needs to hold a name and a reason, and the header declaration of ListMaildir changes along with it.

The list is still sorted by name only, and messages keep their delivery-time order. A link can replace a file after listing, so the reader that opens the files also has to refuse links and non-regular files. Callers that print *skipped need updating. Tests should cover a link to an outside file, a FIFO, a linked new/ directory, and the name order of the skipped list.